Updating a single row with setDepth costs more than it should, because counting the neighbouring depth pairs branches on data that follows no pattern. Counting should be cheaper, while the rising, falling and unordered totals, including those for NaN depths and equal pairs, stay exactly as they are.

Today countPairs walks each adjacent pair of depths_ from index from up to to through an if/else-if chain. It adds sign to risingPairs_ when upper < lower and to fallingPairs_ when upper > lower. The last branch, upper != lower, is reached only when both comparisons fail, so it fires only when a NaN is involved, and it feeds unorderedPairs_. Equal pairs count nowhere. setDepth runs this for the two pairs around the row it changes. Whether a pair rises or falls depends on the data, so the branches are probably hard to predict on that path.

I want to add each comparison result as an int times sign, with no branching. For the third counter I will use std::isunordered instead of !=, because it says "either operand is NaN" directly and needs no context from the earlier branches. That means including <cmath>. For any pair at most one of the three is true, and equal values, including +0 against -0, still add nothing, so the totals do not change. A test should check ordinary, equal and NaN pairs, and check that calling with sign -1 then +1 around a setDepth leaves the counters consistent.